Deleting a menu entry by number can change the file even when that entry no longer exists. For example, another program may have shortened the file after its entries were listed. When the number is out of range, the delete should leave the file exactly as it is and should not create one.

Right now DeleteMenuFileItem hands SafeFile::update a callback that parses the old bytes and always returns menuFileWithout(document, n). Nothing checks n against the file being rewritten. The existing UTF-16 case in deleteRewrites starts from items=1, deletes 5, and expects items=0. That shows an out-of-range number still lowers the count, which hides an entry that is really there.

The check has to run inside the callback, against the document SafeFile::update just read. A check made beforehand could be out of date by the time the file is read. I compare n with itemCount(ProfileSnapshot(document)) and reject anything below 1 or above the count. If I returned the old bytes instead, the file would probably be rewritten: re-encoded, or created when it was missing. So I throw a local NoSuchEntry type and catch it silently, assuming update then writes nothing; that still needs a look. The UTF-16 case needs new in-range values. New tests should cover a number past the count, zero, an empty file and a missing file. They should check that the bytes are unchanged and that no file appears.